Every place that learns "all groups" has to build its group list the same way: read the project's learning groups, then thin them by the settings' group step. Today each caller does this itself, so the shared run could drift from local N/A runs over which groups a given step covers. I want one place that owns this, so a shared run and a local run with the same settings always walk the same groups. Also, the parsed "SHARED/name" value is called a spec. That reads like a stored definition. It is really what this runner asks for, and its name should say so.

Right now four callers build a `GroupList`, and each pairs two things by hand: `learningGroups(procf, s)` and `truncInt(s.groupStep)`. Those callers are `SharedRun::join`, `trainAllGroups`, `trainAllGroupsInParallel`, and the `list.emplace` in `learnAllGroups`. The constructor then keeps every `by`-th row, with `by` clamped to at least 1. Nothing forces the callers to pass the same step the same way. For a shared run that matters a lot: the first runner writes the group rows into the run's NNSHARED rows, and every other machine trusts that list. If it were ever built differently from the local walk, a shared N would quietly cover other groups than a plain N.

I'll have `GroupList` take `TPROCF&` and `const RunSettings&` and derive both the group list and the step inside itself. I could have added a free helper that returns the pair, or kept the vector constructor beside a new one. Either would leave the old two-argument form open to misuse. Taking the source of truth as the argument closes it. With `GroupList` as the only consumer, `learningGroups` can move into the anonymous namespace next to `twoDigits`. I'll need to drop its declaration from the header and check that no other file calls it. `totalTimeText` stays public and unchanged; it only moves below the namespace's end.

The behaviour should stay the same. The clamp `std::max(1, truncInt(s.groupStep))` still applies, so a step of 0 or below still means every group, and the row order still comes from `learningGroups`. In `join`, the list is built after the lookup query is closed and a new run is being made. `learningGroups` reads its result whole before returning, as its comment says, and the later `select isnull(max(RunID), 0) + 1` reuses the same query. So the order of statements on the connection stays as it is now. In `learnAllGroups` the list is still only built when no shared feed is given.

The rename is mechanical but wide. The struct changes in the shared-run header, and its uses follow: `join`'s parameter, `sameSpec` (which becomes `sameRequest`), `sharedForm` and its comment, the A and N cases in `runSteps`, `canShare`, and `learnShared` with its declaration and comment. The error and summary strings keep their wording and only read the name from the renamed variable. The E606 prefixes and the 100-character name limit stay as they are. The mismatch check still compares kind, and compares rate only when the kind is 'A'.

I must take care that no caller is missed. A leftover `GroupList(vector, int)` call will fail to compile, which is the point, and a stale `SharedRunSpec` will fail the same way. So the compiler finds the remaining sites for me. I also need to look for tests that build a `GroupList` from a plain vector. They will need a settings object and a database, or a rework.

A test should check that, for a project with several learning groups, a shared run's inserted group rows match the list a local `trainAllGroups` walks, for a step of 1, a step of 2, and a step of 0 (treated as 1). It should also check that joining an existing run with another kind or rate is still refused with the same message. Finally, it should check that an empty project still rolls back with the "no learning data" error.